Several CLI test files each define their own copies of small text helpers: a substring check, Has, and a line splitter, Lines. The copies sit beside each other and one is written differently. The tests should share one definition, so that a change to how output is split or searched happens in one place.

This montecarlo command test file defines Has and Lines at file scope, right after kCampaign. Has is a find-not-npos check. Lines splits text with std::getline over an istringstream. The same bodies appear in other test files, and one of them spells the loop as a while. The copies can drift apart. A test helper header, TextParts.h in tests/sim, is becoming the single home for these functions under vtal::testtext, alongside Count. The clitest header pulls them in with using-declarations in the vtal::clitest namespace.

So I drop the local definitions here and let the tests use the shared ones. This file already uses CommandTest and Ran, which probably come through the clitest header, so Has and Lines should resolve the same way. I still need to confirm that the header is included and that these tests are in that namespace or can see it. The behaviour must not change: Lines keeps getline's handling of a trailing newline. A build and a run of the existing tests are enough to check that.